The drill window declares some thirty-five loose control pointers: labels, line edits, buttons, timers and shapes, with names like lblnumber2, lblPersent, Timer3 and Shape14. Nothing in those names says which of the two exercises, two-number or three-number, a control belongs to. Code and tests have to know by heart that Timer3 drives the three-number side or that imgAnswer is its picture. Each exercise's controls should be grouped and reached by role, the same way for both sides.

Right now DrillWindow carries flat arrays and pointers. lblNumber[5] mixes both exercises, with lblNumber[4] serving the three-number side, and lblnumber2[4] holds the rest. Alongside them sit paired fields such as cmdAnswer/cmdAnswer1, lblGood/lblGood1 and Timer1..Timer4, plus shapes Shape5..Shape14 with no meaning in their names. The design rows bind to these with bindTo<&DrillWindow::Shape10> and similar. The test's side() helper picks them by hand, and that is where an odd index or a swapped timer would slip in. The window already keeps its scores per exercise in m_three, so its controls should follow the same pattern. I'll give DrillWindow two ExerciseControls members, two and three. Rows bind through a nested member pointer, bindTo<&DrillWindow::two, Field...>, wrapped as twoNumber/threeNumber. I'll keep imgFace as an array but give it a zero initializer. Those QLabel/QTimer forward declarations can go here.

Not every control lands in the struct. The score buttons and the button rims (Shape5..Shape8) are reached by object name with findChild instead. The division window has the same flat list, so it gets the same struct under the name two, to match the drill window's two-number side. Its OperandRanges becomes Ranges. Every caller of the old fields needs updating, including the timer slots and the test helper. The tests should still check that each side's timers, pictures and faces go to the right exercise. For example, answering on the three side should start three.firstTimer and leave the two side's timers alone.